The wizard UI tests jump to a page by having the page set its own location, then wait for the page name. That wait can pass while the old document is still loaded, especially when the target has the same name, which makes page checks flaky. The tests need a script-driven navigation that reliably waits for the new document.

Today two tests each build a file URL, eval `window.location.href = '...'` and then call WaitForPage on the file name. WaitForPage probably only compares the current page name, so it cannot tell the old document from the new one. If the page being left already has the target name, for example when the catalogue loop starts on the page that Launch opened, or if the name updates before the new document is ready, the check passes too early. The URL is also pasted inside single quotes without escaping. I'll add LoadByScript on UiSession. It marks the old window with a `quenloOldDocument` flag and navigates to a URL quoted by `nlohmann::json(url).dump()`. It then waits through WaitForScript until the flag is undefined, which only a fresh document satisfies, and then calls WaitForPage.

Marking the document is better than adding sleeps or polling `location.href`, because both of those can still see the old document. If navigation never happens, the flag stays set, WaitForScript times out and LoadByScript returns false, so the test assertion fails clearly. Both test call sites switch to this method, and the class header gets the declaration with a short comment. The tests should keep asserting on the method's return value for every page in the catalogue and for List.html.